The UI walk-through tests read numbers out of controls and format them with C library calls (std::stod, std::strtod and snprintf "%.2g"). Those calls depend on the process's C locale. std::stod also throws when a control shows something that is not a number, so a test crashes out of a step instead of failing it cleanly. Each test file also repeats its own small parsing helper. I want these tests to read and write numbers the same way everywhere, independent of locale. Text that is not a number should come back as "no number" rather than an exception.

Today this test file handles numbers in three ad-hoc ways. TwoDigits runs std::stod on the text, then snprintf with "%.2g" into a 32-byte buffer, and converts the result back to UTF-16. NumberIn runs std::strtod and accepts the value only when the end pointer reaches the end of a non-empty string. InstructionIn uses std::stod on the shares group of a regex match. All of these go through the C runtime's number handling, which follows LC_NUMERIC. A desktop test that changes the locale could probably make "1.5" parse as 1 or print as "1,5". The std::stod calls throw std::invalid_argument on bad text, which aborts the whole test body instead of failing one expectation.

Other test and bench files hit the same problem with their own snprintf, strtod and sscanf code. So the fix belongs in one shared testing header rather than in another local helper. I'm using testing/NumberText.h with ZorNumberOf for whole-text parsing and ZorGeneralText(value, digits) as the "%g"-style formatter, and routing this file through them. The local NumberIn goes away entirely. Its callers in the variables check and the cash and shares steps call ZorNumberOf directly, because it has the same contract: the whole text as one number, or nullopt. I'm not patching each call site with a locale guard, since that would leave the duplication and the throwing paths in place.

TwoDigits keeps its meaning, "the text %.2g would give". It now names the digit count as a constant and returns an empty string when the text is not a number. Its callers compare strings, so an empty result makes the comparison fail visibly rather than throw. InstructionIn now returns nullopt if the shares group does not parse. The regex probably already restricts that group to digits, so this is mostly defensive, but it removes the last throwing conversion here.

A few edges need checking. ZorNumberOf has to accept both std::u16string and std::string, because InstructionIn passes parts[3].str(). The other call sites pass control text in UTF-16. Empty text must give nullopt, as NumberIn did. strtod skipped leading whitespace, and a from_chars-style parser probably does not. If any control pads its value, those steps would now wait instead of passing, so that needs a look. ZorGeneralText at two digits must also match %.2g on exponent form, for example "1.2e+03" rather than "1.2e3", or the TwoDigits comparisons against on-screen text will drift.

Once nothing here uses snprintf, <cstdio> can go. <cstdlib> stays for now because other parts of the file may still need it; I should confirm before removing it. The same swap runs through the related files: the bench Number and Describe formatting, the trace-line parser, the self-test table reader (which splits the time off with sscanf and %n before parsing the price), and the RecordProperty values that used std::to_string.

The tests for the shared helpers should pin several things. Parsing must reject empty text, trailing junk and non-numbers, and must be unaffected by a non-"C" global locale. General formatting at 2 digits must match "%.2g" for ordinary values, small fractions, and values large enough to switch to exponent form, and 17 digits must round-trip a double. In this file, a non-numeric cell should make TwoDigits return empty and InstructionIn return nullopt, with no exception.